When the picture module for to-texture, history and restore is missing, the error shown is only the dlerror text from the first candidate path, so users cannot tell "not installed" apart from "installed but broken". Missing should name the expected location. A module that exists but will not load should report its real loading error.

Right now Load walks the candidate places, which are the module folder under ProgramFolder and then the program folder itself. It dlopens each one, keeps the first dlerror in why, and moves on. If none opens, it throws ENOENT with that first dlerror. So a file that is present but has a missing dependency or the wrong architecture gets masked: if the second place also fails, the message still comes from the first attempt. Either way the cause gets lost. I want to check existence first, with std::filesystem::exists using the error_code overload so a stat failure just counts as absent and does not throw. Places that do not exist get skipped. Once a file is there and dlopen fails, that is a real load error, so I throw ENOEXEC with dlerror right away rather than falling through to the other place.

If nothing exists, I throw ENOENT naming the preferred location. That is places.front(), lexically normalised so "/./"-style joins read cleanly. The dlsym check stays as it is, and the include for filesystem probably needs adding.

Tests should cover three cases:
- No module: ENOENT and the front path in the message.
- A corrupt file: ENOEXEC with the loader text.
- A file only in the fallback place: it loads.